Several Lua binding helpers that accept a stack index turn a relative (negative) index into an absolute one so it stays valid while they push values. That conversion is copied by hand in many places, and the copies disagree. Some guard against pseudo-indices such as the registry; others convert any negative index. Those others turn a pseudo-index into a slot number that does not exist. I want every helper to treat indices the same way: relative indices are fixed against the current stack top, and pseudo-indices are left untouched. That behaviour should be defined once, not re-typed at each call site.

In this file, luaSetPeer, luaArrayOwner and luaKeepOwnerAlive go through a file-local absoluteIndex. It converts only when the index is negative and above LUA_REGISTRYINDEX. luaNotePeer and luaDetachUserdata instead convert inline on any negative index. Given the registry or another pseudo-index, those two compute lua_gettop plus the index plus one, which is a meaningless slot. luaDetachUserdata's type check then reads whatever lives there rather than the value that was asked for. The same near-identical helper also lives in the tolua fix code, as absoluteIndex. The collector code has its own as absolute. The finalizer guard, box, script-made and traceback code each carry their own inline ternaries or bare negative-index checks.

The cure is one definition that everyone shares. I'll put an inline luaAbsoluteIndex in the binding support header, next to luaIndexUpTo, using the guarded form. A negative index above LUA_REGISTRYINDEX becomes bottom-relative. Zero, positive indices and anything at or below LUA_REGISTRYINDEX pass through unchanged. I'm choosing the guarded condition over the bare negative check because it is the correct one. It also matches the behaviour of the three functions here that already used it.

Then I'll delete the local helpers in this file, the tolua fix file and the collector file, and route every call site through the shared function. The tolua fix file sits outside the lantern::lua_binding namespace, so it needs the header included and the qualified name. The traceback file also needs the include. In luaNotePeer I now convert only after the userdata type check, as before. luaSetPeer still converts both index and peer before checking, which is fine because conversion has no side effects.

A test should call luaNotePeer, luaDetachUserdata, luaMarkScriptMade and luaInsertTraceback with a relative index and confirm they act on the intended value even after pushing. Passing LUA_REGISTRYINDEX to a userdata-only helper should make it return early without touching any stack slot. Positive indices should behave exactly as before.